Trace lines can be far longer than the trace reader takes whole. A long operation name, a deep indentation or a long traced message, especially Japanese text, gives a line the reader splits or mangles. A plain byte cut could also land between the lead and trail byte of a code page 932 character and leave garbage at the end of the line. Every written line, header and indentation included, should fit the reader's limit. A text that is too long should be cut at a character boundary, as late as the limit allows, and visibly marked as cut.

Today CLog::Write builds the line as a UTF-16 string. It starts with the "[thread][date(time)]" header from FormatMessage, adds up to MaxIndent copies of the box-drawing indentation character, then appends the text through AppendEscaped so that CR and LF show up as "\r" and "\n". Nothing limits how long the result gets. The output converts it to code page 932, where the header is ASCII and the indentation character takes two bytes. The text itself takes one or two bytes per unit, so the UTF-16 length says little about what the reader sees.

I want to state the reader's limit once, as a public CLog::MaxLineBytes in bytes without the line end, along with a CutMark of "...". Tests and callers can then reason about the same numbers. Write already knows the header length in units, which equals its bytes, and the indentation count. The text's budget is therefore MaxLineBytes minus the header minus two bytes per indentation character, with no conversion needed. MaxIndent at 127 uses 254 bytes, so the budget stays well above the cut mark.

I cut only the text, never the header or the indentation, because those carry the thread and nesting information the reader needs. A cut in UTF-16 units would be the obvious thing the code suggests, but it cannot find the byte limit. So I first skip the cheap cases: if twice the unit count fits, nothing needs measuring. Otherwise I convert to ANSI. I walk lead and trail pairs with IsAnsiLeadByte and stop at the last whole character that leaves room for the mark. Then I convert back and append the mark. The cut bytes came from the conversion, so converting them back gives the same characters. The cut happens after escaping, because the escapes lengthen the line and the budget has to count them.

The edge cases are these. A text that exactly meets the budget must not be cut, and one byte more must be. Single-byte katakana sits between double-byte characters and must count as one byte, not as a lead byte. The deepest indentation is capped at 127 even when the depth is 200. Escaped line breaks may land near the cut. Entry and exit lines from KIV_TRACE_SCOPE with a very long name must both be cut the same way. The header comment on Write needs a note that long text is cut.

The test traces each case at its depth and rebuilds the expected bytes: the capped indentation plus the ANSI conversion of the escaped text. It then checks each written line. The line must be no longer than MaxLineBytes. A line that fits must be unchanged after the 36-byte header. A line that does not fit must end with "...", and the kept part must be a prefix of the meant text that ends on a character boundary. The kept part must also be as long as possible, meaning one more character would have gone over the limit. That last check stops a cut that is merely safe but too early.

FitText relies on IsAnsiLeadByte and the ANSI conversions from the platform text header, so the log source now includes it. The test probably needs a helper to repeat a UTF-16 piece, plus a small function that opens a traced scope with a given name.